In the list check pane, the result kinds (不一致, 郵便番号なし and the rest) show only as short captions. Nothing tells the user what a kind means or what 適用 will write for it. Long addresses and proposals are cut off in the table with no way to read them whole. The 適用, この種類をすべて適用 and コピー buttons also have no access keys, so a keyboard user has to reach for the mouse. Each kind should explain itself wherever it appears: in the table, the counts line, the filter and the apply-all button. Truncated text should be readable in full, and the buttons should be reachable with Alt keys.

Right now CheckResultModel::data answers Qt::ToolTipRole in only two cases. The Proposal column gets the candidate list joined by newlines, and the State column gets a fixed sentence when an entry has changed since the check. The Kind and Address columns return nothing, so a truncated address has no tooltip. A single proposal with no candidates has no tooltip either. The counts label, the filter combo entries and the apply-all button's tooltip give only the caption, which leaves the user guessing what 適用 does for a kind.

The core has a caption per CheckKind. I am adding an explanation(CheckKind) beside it that says what each kind means and what applying writes, or that there is nothing to apply. I use that one function everywhere rather than composing text in the pane. Putting the wording in one place lets a unit test check it. The test can require that each explanation mentions 適用, and that exactly Match and NotFound say 適用するものはありません. Those are the kinds where applying writes nothing. The test can also require that all texts are distinct.

In the model I turn the ToolTipRole branch into a switch on the column. Kind returns explanation(r.kind). Address returns r.seen.add when it is non-empty and an invalid QVariant otherwise, so an empty cell shows no tooltip. Proposal keeps the candidate join first, then falls back to proposalText(r) when that is non-empty. State keeps its changed-entry message. Every other column returns {}, as before.

In showCounts I build a second list alongside the HTML parts. It holds one "caption: explanation" line per kind whose count is above zero, and I set it, joined by newlines, as the counts label's tooltip. When there are no results the tooltip becomes empty, which is fine. The filter loop becomes a braced loop that skips Match and zero counts. After each addItem it sets the explanation as Qt::ToolTipRole item data on the new index, count() - 1. The signal blocker and the current-data restore stay as they are. In updateButtons the apply-all tooltip appends the explanation after a newline when writable is true. Only then is *kind dereferenced, so the empty-optional case is still guarded.

For the keyboard, the three buttons get access keys: 適用(&P), この種類をすべて適用(&K), コピー(&C). I need to check that these don't clash with menu mnemonics in the main window. Alt+K in particular has to reach the pane's button while the grid has focus. The object names stay the same, so tests that look the buttons up by name keep working.

The widget test should confirm several things. With the NoCode filter active, the first row's Kind tooltip equals explanation(NoCode). The Address tooltip is the full address. Pressing Alt+K from the grid performs the apply-all as one undo step. Other work going on at the same time, such as F6 focus cycling and the splitter sizing, belongs to other files; this file only needs its tooltips and mnemonics to fit in with it.